Finding the faces near a point in a large model is slow. Model::facesNear tests every face in turn, even when the model already has a spatial index built for it. This query should use that index when one exists. The result must stay exactly the same as the full scan, with the same entries in ascending entry order.

Right now facesNear clears the output and walks every index from 0 to count(). For each one it rejects the face if the reach to its stored box, widened by the crack tolerance, is at least radius. Otherwise it builds the box from the vertices and keeps the face if that box's reach is under radius. The ray and segment searches already ask the Embree-backed index first, but this query never does, so its cost grows with the model size. I'll put the per-face test into one lambda, take. If index_.covers(count()) holds, the index's near() calls take for each candidate. Otherwise the old loop calls it.

The index only proposes candidates, and in no particular order. So the exact box checks must still decide, and I sort the entries afterwards so callers see scan order. The point query rounds centre to floats, so its radius must be padded enough that no true candidate is missed. That padding needs a look in pointQuery. The test should compare the indexed and scanned answers after dropIndex, at several radii. It should also require that many of the answers are non-empty.